The user-detail panel, together with the model and seamstress detail dialogs, borrows its layout helpers from the client detail dialog class. That means it reaches into another dialog's internals just to get a column, a header, data rows, a role badge value, a footer and the final mounting. A change to the client dialog can then break unrelated views, and every detail view has to include that dialog's header. The shared detail-view building blocks should live in a neutral place that every detail view can use, with no change to how the panel looks or behaves.

Right now DetalleUsuarioPanel builds its content by calling static members of DetalleClienteDialog. It uses columna to make the vertical layout, cabecera for the title and the user's full name, and _buildDataRow for each non-empty optional field inside the dato lambda. It also uses valorSeleccionable for the role text inside _buildRolBadge, then _buildFooter with the registering user (defaulting to "Sistema") and the formatted registration date (or "N/A"). The last call is montar(this, contenido, pie, 50). None of these helpers concerns clients. They are generic detail-view pieces that happen to sit on the client dialog, so this panel depends on a dialog it has nothing to do with.

DetalleModeloDialog and DetalleCostureroDialog are tied to the client dialog in the same way, through the same calls except valorSeleccionable, plus _buildDocumentBadge. I'm moving these helpers into a shared ui::detalle namespace in a new ui/filas_detalle header. I'm not inventing another base class. A namespace of free functions matches how the helpers are used today, since they are static calls with no instance state. It also avoids forcing a common inheritance chain on a QWidget panel and on dialogs. I'm keeping the function names as they are, including the leading-underscore ones like _buildDataRow and _buildFooter. That keeps the migration a mechanical rename at each call site and keeps behaviour identical. Tidying the names can come later.

In this file the include of widgets/dialogs/detalle_cliente_dialog.h goes away and ui/filas_detalle.h comes in. Every DetalleClienteDialog:: prefix becomes ui::detalle::. The arguments stay exactly the same, including the trailing 50 passed to montar and the value_or/"N/A" fallbacks for the footer. The footer expression gets reflowed, but its logic is unchanged. I need to check that nothing else in this file relied on the client dialog header pulling in other declarations transitively. Etiqueta, marca and Glifo probably come from ui/kit.h, which stays, but that's worth a compile to confirm.

Elsewhere, the new header and its implementation need to hold the helper bodies. DetalleClienteDialog itself has to either call the shared functions or forward to them so that it doesn't keep duplicate copies. The model and seamstress dialogs get the same include swap and prefix change. I'll also grep for any remaining DetalleClienteDialog:: helper uses in other views so I don't leave a stray dependency behind.

For tests, the point is that nothing visible changes. The panel should still carry the detalleUsuario object name. It should still have an arrobaUsuario label with "@" plus the username, and a textoRol label showing the role without word wrap. Data rows should appear only for fields that are present and non-empty. The estado row should read "Activo" for "AC" and "Inactivo" otherwise. The footer should fall back to "Sistema" and "N/A" when the registering user and the date are missing. Existing widget tests that look these up by object name should pass unchanged.